The failure-policy test in the Hawk suite drives a scripted card through reopen and reset cases. Opening a card now expects its ports to be present and may involve SIM setup. The test must prepare both so it still checks only the failure-count policy.

Today FailurePolicyReopensAndResets builds a bare BoardRoot and a card with the scripted ops. It never creates USB tty ports, and it leaves card->sim at whatever newCard gives it. Judging from the comment I want to write, the open path probably adds the card's ports before the table's open runs, and other work makes at_open look for the application port through card_port_find. A card with no ports, or with a SIM it then tries to set up, may fail or behave differently for reasons unrelated to the failures/reopen/reset table. I am not trying to make the open path tolerate missing ports. I would rather give the test a realistic fixture: a USB device with two tty ports, and script.types set to PORT_APPLICATION and PORT_MODEM per case. I also set sim to -1 so no SIM setup gets mixed in.

Because script is reset with Script() at the start of each case, the types have to be assigned inside the loop, not once before it. The cases themselves stay as they are. They should still pin down how many opens and closes each failure count and open/setup result produces, and when a reset happens.